The MP3+G pair (--cdg and --cdg-zip) starts the song's audio and the first lyric line at time zero. That leaves the CD+G title screen no time before the singing begins. The video should get the same fix. The karaoke pictures and their sound should start after a lead-in of silence, so the title screen has its moment. The plain audio files and standalone subtitles should keep the song's own timing.

Right now makePair takes song.renderedAudio(), encodes it as the MP3, and passes audio->seconds() to cdg::cdgInput with no offset. The graphics and the sound both begin at the song's zero, with nothing before the lyrics. I want every picture output to share one lead-in and one sound. The context therefore gets pictureLeadIn() in hundredths of a second, plus pictureAudio(), which is the rendered audio after that much silence and is cached so the MP3+G and the video reuse it. In makePair I swap in pictureAudio() and hand cdgInput the lead-in converted to seconds, dividing the hundredths by 100 as a double. Because audio->seconds() now includes the silence, the graphics still last exactly as long as the MP3. I keep the shift inside the writers and leave renderedAudio alone so --audio mp3 keeps the song's timing.

The video changes the same way. Its ASS document gets the lead-in, and a split song's instrumental track is padded through withLeadIn so both tracks line up. --ass shifts only when --video is also written. When the lead-in is zero, pictureAudio returns the plain render. Tests should check that the CDG lyric times move by the lead-in and that the MP3 length matches the graphics.